Two test files each carry their own copy of the code that cuts a payload into fast-packet frames the way a sender does: the length in frame 0, seven payload bytes per later frame, and the last frame padded with 0xFF. The copies can drift apart. The tests should share one definition so that they agree on how frames are built.

This test file defines fast_packet_frames, which takes a payload and a sequence number. It emits frame 0 with the sequence over counter 0 and the length byte, then keeps filling frames to eight bytes until the payload runs out, padding the last one with 0xFF. It always emits at least one frame, even for an empty payload. The reassembly tests' frames_of repeats the same loop inline with its own local names. I'm moving the helper into a shared header, fast_packet_frames.h, and both test files include it. frames_of then just wraps each frame with its pgn and source. I'm not redefining it in either place, so there is one source of truth for the padding and the counter layout.

The behaviour has to stay byte-for-byte the same, because existing expectations in both test files depend on it. That covers the sequence shifted by 5 and ORed with the counter, the single frame for an empty payload, and the 0xFF fill. The function in this file is probably at namespace scope, so moving it out keeps callers here unchanged once the header is included. The existing tests in both files passing unchanged is the check that nothing shifted.